At every frame end the canvas gets its background put back right away, even when nothing draws on it for a while. That work sits on the frame-end path. I want it to wait until the next frame actually needs the canvas. Nothing may be lost or shown wrong along the way. Flag bytes that arrive just after the frame marker must still appear, and anyone reading the canvas pixmap must get the canvas as the next frame will find it.

Today the class keeps a single list, `paintedLastFrame`, of where the frame on show was painted. The clear is probably eager: the background goes back over the canvas as soon as the frame ends. Making it lazy means the canvas can hold two generations at once. So I split the bookkeeping into `paintedShown`, for the frame on show, and `paintedOnCanvas`, for the previous frame still sitting on the canvas. A `backgroundDue` flag says the restore is still owed. A private `catchUp()` does the deferred restore. Anything that paints onto the canvas, or hands it out, calls `catchUp()` first. That is why `canvasPixmap()` can no longer be const. I could clear inside `showIn` or at frame end instead, but that is the eager cost I am trying to drop.

Flag bytes that come in after the frame marker need care. Painting them at once would draw onto a canvas that still needs its background back, so the restore would wipe them. I hold them, byte and index together, in a small `QVarLengthArray`, and paint them after `catchUp()`. `changedRegion` must keep getting the right painted rects for the frame on show.

Tests should check a few things. A flag byte sent right after the marker must survive. Calling `canvasPixmap()` between frames must return the cleared canvas plus any held flags. Two frame ends in a row with no painting between them must still give the right changed region.